The unit finder tests and the multi-unit finder tests each keep their own copy of the same helpers: the long manual-poll interval, a builder for fake units, and a collector of units from a signal spy. The copies have already drifted. Both suites should share one definition so they stay consistent.

Right now each test file has its own anonymous-namespace `kManualPolls` (a day in milliseconds, so the finder's timer never fires and the test polls by hand), its own `MakeUnit` and its own `Units(QSignalSpy)`. The copies differ. In this file `MakeUnit(Name, Address, FindString)` defaults the address to 127.0.0.1 and the find string to `kFind`. The multi-finder copy takes `(Name, FindString)` and hard-codes the address. I'll drop both copies and have each file include one shared test helper. Keeping the richer signature is the obvious choice, because this file relies on the address parameter. `kFind` and `Names` stay local because only this suite uses them.

The risk is the signature mismatch. Any multi-finder call shaped like `MakeUnit(name, findString)` would silently pass the find string as the address, so every call site there needs a look and an explicit address or find-string argument. In the multi-finder file, the `addsOneFinderPerText` loop currently binds `const char*` elements to `const QString&`, building a temporary on each pass. That probably trips a range-loop warning once the shared header is in, so iterating by `const char*` is cleaner. The existing expectations should still pass unchanged, including the finder count of 3.